The profile header still uses a classic #ifndef/#define include guard, while the wanted convention is #pragma once. Switch this header to #pragma once so its style matches and a guard macro can no longer clash with or drift from the file name.

Right now the header wraps everything in an #ifndef PLATFORM_PROFILE_H guard that is closed by a bare #endif at the very bottom, after PLATFORM_END_DECLS. The guard macro has to stay unique and has to match the file, and the trailing #endif is easy to lose when declarations are added near the end. Other headers are probably moving to #pragma once in the same sweep, so I am making this one consistent with them.

I put #pragma once where the #ifndef/#define pair sits now, after the long doc comment and before the include of platform/types.h. I drop the closing #endif along with its blank line. The declarations, GetPrivateProfileInt, WritePrivateProfileString and the rest, stay exactly as they are. I still need to grep the project for any use of PLATFORM_PROFILE_H, such as a conditional that checks whether the header was already included, because that macro will no longer be defined. Every compiler the project supports must also handle #pragma once. A good check is to build a translation unit that includes the header twice and confirm it compiles without redefinition errors.